The editor has no undo or redo. Once a user changes a field, edits a channel row, accepts the FM or ANI dialog, or imports channels, the only way back is to retype the old values or reload the file. We want Undo and Redo for every such edit. Each step should restore exactly the bytes a save would write, including the parts of the memory image no record region covers. The form should show the restored state and keep the keyboard focus where it was when that field still exists. A new, opened or read file should start a fresh history.

The document class today keeps the file, the path, the title and a packed clean image used to tell whether there are unsaved changes. It has no record of earlier states. Most of what I need is already there. PackStore can lay the record store over a copy of the application's memory image, UnpackImage rebuilds the record store from an image, and the view has CommitEditors and ShowRecordStore. So I will keep whole packed images as snapshots in an EditHistory member rather than recording per-field changes. A full image is what a save writes, so snapshots also cover the bytes outside every region and the model and range that an unpack reads back. That way undo cannot drift from what is on disk.

ResetHistory seeds the history with the current packed store. NoteEdit hands the history a new packed store with a description, and refreshes the Edit menu only when that really became a step. ApplySnapshot handles both directions. It first records the widget that has focus, in a QPointer because the field may be destroyed. Then it commits any open editor and notes that pending state as an unnamed step, so an edit half typed in the form is the first thing undone. It writes the snapshot into m_pImage, unpacks it, reshows the form, updates the panes and menu, and returns focus only if that widget still exists and is visible. Without an image or without a step it returns false.

Elsewhere, the app resets history after New and Open, and wraps the FM, ANI and import commands so the state before and after each one is its own step. The view notes edits on buttons, combos and finished line edits. A test should check that undo restores bytes outside the regions, that an uncommitted edit is undone before earlier steps, that noting with no change adds nothing, and that redo is cleared after a new edit.